On Linux and other non-Windows desktops the app shows a generic icon in its title bar and task switcher. The desktop also cannot link the running window to its installed desktop entry. Separately, a start-up whose root view fails to load cannot be exercised on purpose. When such a failure happens before the event loop runs, the process can be left alive with no window. Start-up failures should reliably end the process with code 1, and it should be possible to trigger one deliberately with a broken view.

Today prepareRuntime only installs translators. Nothing sets a window icon or a desktop file name, so outside Windows the shell has nothing to show. On Windows the program's icon resource already covers the title bar, taskbar and Alt+Tab at each size. Setting a single PNG there would probably override those per-size images, so I guard the icon with Q_OS_WIN. The desktop file name "br.com.qav.vozu" is harmless on every platform, so I set it unconditionally. createRoot hard-codes the Main.qml URL. I move that default into a rootUrl() helper and make createRoot take the URL as a parameter. The caller then decides which view to load, and a failing view can be injected.

qavAppMain gains a nullable UTF-8 rootUrl. Null means the application's own view. The host's main passes nullptr and keeps its behaviour. In runMain, a failed createRoot currently calls QCoreApplication::exit(1) directly. If the coroutine completes synchronously, that runs before exec(), so the exit is probably lost and the process stays up with nothing shown. I replace it with a queued exit, and I catch std::exception around the whole start sequence, because nobody awaits that task. The header comment needs to say that late failures end the loop with 1. A test should start with a deliberately broken root URL and assert that exec() returns 1 rather than hanging.